Colours are still hard-coded as raw RGB numbers throughout the page and widget code: the accent glow on the connection circle, dimmed overlay backdrops, shadows, heart icons and white strokes. Each spot repeats its own literal, so the look cannot be adjusted from one place and shades can drift apart. Every colour should come from a single shared theme definition, with the alpha kept per use.

On the connection page the glow effect on m_innerCircle is set to QColor(250, 130, 7, 115). The platform-boost overlay stylesheet hard-codes rgba(0, 0, 0, 0.60). The file already includes the old Palette header, but these two values skip it. Other files have the same habit: black drop shadows, the QColor(11, 12, 15, …) background tone, white icon strokes and the heart red are each retyped locally. The cause is that there is no way to ask the shared definition for a named colour at a chosen alpha, and no form of it that can be pasted into a stylesheet string.

I am moving the include to a Theme header. It gives a Theme::colour(name, alpha) helper for QColor use and an RGB-triplet macro that can be concatenated at compile time inside QStringLiteral. Inside a literal I can't call a function, so stylesheets need the macro form. The glow takes QX_ACCENT at alpha 115, and the overlay takes QX_BLACK_RGB with the 0.60 opacity kept inline. Each alpha stays exactly as it was, so nothing should render differently. A test should check that Theme::colour(QX_ACCENT, 115) equals the old QColor(250, 130, 7, 115), and that the expanded stylesheet string matches the old text apart from whitespace.